The five Egyptian-type calendars (Armenian, Egyptian, Yazdegerd, Coptic, Ethiopic) each carry the same five operations in their own namespace: month names, leap-year test, conversion to and from Julian Day, year start and date formatting. The declarations are copied five times and differ only in a trailing comment. This makes the family hard to maintain: any fix or new operation has to be repeated by hand, and the copies can drift. The calendars should share one definition of the family's operations, each keeping its own epoch, leap rule and names. Existing call sites such as armenian::to_jd should keep working unchanged.

Right now the header declares five separate namespaces, armenian, egyptian, yazdegerd, coptic and ethiopic. Each holds the same set: an extern const KeywordTable month_names, plus is_leap_year, to_jd, from_jd, year_start and format_date, all noexcept with identical signatures. The only difference is the trailing comment on format_date. Armenian, Coptic and Ethiopic format as "%s, %d %s %ld"; Egyptian and Yazdegerd as "%d %s %ld". Nothing in the type system says these five belong together. So nothing can be written once against the family, and every source file probably repeats the same arithmetic with a different epoch.

The need is structural. These calendars share one algorithm, a fixed-length year with a per-calendar epoch and leap rule. They should be one parameterised entity. I will introduce an enum naming the five members and a class template over that enum. Its static members mirror the old namespace contents exactly. Then I will add a type alias for each old namespace name. Qualified calls like coptic::from_jd(jd) and references like ethiopic::month_names still parse, because the alias names a class and the members are static. Most call sites should compile untouched.

I could instead keep the namespaces and forward each function to a shared helper that takes the calendar as a runtime argument. That keeps five sets of declarations and only moves the duplication. A template keyed on the enum puts the declaration in one place, and the per-calendar differences become data or specialisations chosen at compile time. I am keeping month_names as a static const member, not a function, so references to it keep their meaning.

To avoid implicit instantiation in every translation unit, the header will carry explicit instantiation declarations for all five, with a note that they are instantiated once in a single source file. That source file has to change. The old namespace-scoped definitions become template member definitions or explicit specialisations, with explicit instantiation definitions for the five. I need to look at how month_names gets per-calendar contents. Specialising a static data member has ordering rules relative to the extern template declarations, and the specialisations must be visible before any use that could instantiate the member. I also need to check for any using-directive or using-declaration that names these as namespaces, such as using namespace coptic. That no longer compiles against an alias and must be rewritten.

For edge cases, the format_date split must survive. Three calendars print a weekday prefix and two do not, so the template's formatting has to branch on the enum, not assume one shape. Leap behaviour also differs across members and must stay per-calendar. The enum order matters only if something indexes by it. I will list the values in the same order as the old namespaces and not rely on their numeric values.

A test should pin, for each of the five, that to_jd followed by from_jd round-trips across leap and non-leap years. It should check that is_leap_year and year_start match their previous values for a spread of years. It should check that format_date yields the same string shape as before, with the weekday-comma prefix for Armenian, Coptic and Ethiopic and without it for Egyptian and Yazdegerd. It should also check that month_names for each alias still has the same entries. A compile-only check that armenian::to_jd and the other qualified names resolve guards the source compatibility that the aliases promise.